Tests that check the doctor window in every language still pick a language's text by a bare number, such as an index into the conclusion or an int passed to checkParts. The code under test now takes a named language everywhere. The test should follow that API so it compiles, and so it keeps checking each language's window against the report's own wording.

The loop over languages in this test counts with an int l. It reads report.conclusion by casting l to an index, and it passes l directly to checkParts to get each check's name. Elsewhere, the four-language tables are becoming TByLanguage, which is read with pick(TLanguage). checkParts and exchangeNotice now take a TLanguage, as the other tests that pass TLanguage::English show. So the numeric index no longer fits conclusion's type, and an int argument to checkParts probably no longer converts.

The loop counter l also indexes the per-language window strings w. That array stays indexed by position, so I keep the int loop. I map l through kLanguages[l] when I talk to the report and to checkParts. This assumes kLanguages is in the same order as that table, which is probably the case, since TByLanguage is documented as being in the order of TLanguage. The comparisons themselves do not change. For each language, VerdictText must equal the conclusion in that language, and each CheckName label must equal that check's name in that language.